The tournament schedule test only checks that one race's seed differs from the next race's. A seed repeated on another track, or further apart in the schedule, would still pass. The test should require that every (track, race) pair gets its own seed.

The test walks the scheduled jobs in race/swap pairs. For each pair it checks that the swap shares the race's seed and has its seats exchanged to {1, 0}. It also checks that the race's seed differs from the job two places later, which is the next race. That comparison only reaches neighbours. If the schedule reused seeds across tracks, for example deriving them from the race index alone, or repeated a seed further down the list, the test would not notice. The point of distinct seeds is that no two races in a tournament replay the same conditions, so the guarantee should cover the whole schedule.

I'm dropping the neighbour check and, after the loop, putting every job's seed into a std::set, which needs the <set> include. Swaps share their race's seed, so the set should hold exactly one entry per (track, race) pair. For this config that is 2u * 3u. That one count checks global uniqueness, and together with the per-pair equality it also confirms that swaps add no extra seeds. The seat checks and the driverSeed assertion stay as they are.